The case table in the IniTest OverrideSectionAsParameters test is laid out differently from how the project's formatter packs brace-initializer lists. Running the formatter would rewrite it, which adds noise to later reviews. Bring the table into line with the formatter's output without changing any test data or behaviour.

The cases array in OverrideSectionAsParameters lists one Case per line. Each entry is a filename, section, override section, numeric prefix and the expected -ko parameter string, and they cover the player file, a named other file, an empty filename and a missing section. The project's formatter packs short brace-initializer elements onto shared lines up to the column limit. So the hand-made layout drifts from its output, and a formatter run on this file would reflow it anyway.

I will reflow the trailing entries so the formatter leaves them alone. The first entries carry long expected strings, so they stay on their own lines. The shorter entries get packed two or three to a line. Each Case keeps its values and order, so the loop that sets the filename and checks the generated parameters sees the same inputs. I won't touch the test logic. The test should pass exactly as before, and a formatter check on the file should report no changes.